By default, a merge stores the main book twice: once as the target before the other sheets are removed, and again at the end. At 100,000 rows that first store costs about a quarter of the run. The default should store the book once, only when it is whole. The reference behaviour with exact calls should stay as it is.

Today MergeIntoMain always enters Phase::StoringTarget and saves MainBook under result.Temporary(). Then, after the sheets are removed and the rows written, it saves the book again with SaveBook. I plan to keep that sequence only under ExactCalls. By default the StoringTarget phase is skipped and a single SaveBookAs to the temporary is done at StoringResult. I am not dropping the first store everywhere, because the reference path has to keep matching its call order. The main book is never stored under its own name on either path.

This means the fault tests have to change. In this file, the "writing the result file" case at storeAsURL call 1 no longer fits, because the default path stores only once. The full-filesystem test's comment also claims "the first store fits", which is no longer true. In the unit tests, StoreAsURL is now counted once, and the two store failures become one. Phases run without StoringTarget, so the stop-in-any-phase list drops it. A check should also pin down that ExactCalls still gives the old phase order.